Styles layered over the desktop's look, such as the skins, the scroll-thumb marker and the drop-down list style, each rebuild the desktop style in their own way, with different fallbacks. They should all behave the same, and land on Fusion whenever the desktop style cannot be recreated.

Right now `Skin::switchOn` asks `desktopStyleName()` for the name of the style under any proxy. It calls `QStyleFactory::create` itself, falls back to Fusion when the name is empty or creation fails, and wraps the result in a `SkinStyle`. The scroll-thumb style passes only the name to the `QProxyStyle` string constructor and has no explicit Fusion fallback. `useDropDownListStyle` recreates from `QApplication::style()->name()` without unwrapping a proxy. That is three copies of one idea, and they disagree.

I'll move the "create a fresh instance of the desktop style, else Fusion" logic into the shared helper, replacing `desktopStyleName()` with `newDesktopStyle()`, which returns a new `QStyle*`. Skin then passes it straight into `SkinStyle` and no longer needs the `QStyleFactory` include. The helper must return a fresh object on every call, never a shared one, because each proxy takes ownership of its base. A test should check that every skin look gets its own base and that an unknown desktop style name still yields Fusion.